When the service shuts down while an upstream engine is asking for its language list, shutdown has to wait until that HTTP request finishes or times out. A slow or unresponsive upstream therefore holds up stopping. The stop should end any such request promptly. The interrupted request should then be reported as caused by the service stopping, and the upstream should not be marked as failing for it.

Today HttpClient::Send gives libcurl a write callback and a whole-request timeout, and nothing else. Once curl_easy_perform starts, only completion, an error or that timeout can end it. UpstreamEngine's relearning thread calls Learn outside the mutex, and Learn goes through Exchange into Send. So setting stopping_ and notifying wake_ cannot reach a request that is already under way. The stop has to wait out the request timeout. I'll let a request optionally carry a pointer to an atomic flag. When it is given, Send turns on curl's progress reporting and installs a transfer-info callback. That callback returns nonzero once the flag reads true, and libcurl then aborts with CURLE_ABORTED_BY_CALLBACK. Describe gets a message for that code so the failure text explains itself. The callback fires periodically even while curl is still connecting, so cancellation is not tied to data arriving. Requests without a flag keep progress off, as before.

On the engine side, stopping_ has to become std::atomic<bool> so both the callback and the mutex-guarded loop can read it. The wait predicate then calls stopping_.load(). Learn builds the request itself, sets the timeout and the cancel pointer, and passes it to Exchange. In Exchange, a failure seen while stopping_ is set must return without calling Fail, so shutdown does not mark the upstream down. A test should start a request against a server that never answers, set the flag, and check that Send returns well before the timeout with the new message. A second test should check that the engine's health is not marked down.